The notifications task sets the tray tooltip to the unread count on every polling pass, and it also looks the tray up by id. Each of these calls currently waits for a round trip to the GTK main thread, even when the text has not changed. This wakes the program for no reason. The goal is for an unchanged tooltip and a tray lookup to return without involving the main thread. A real change must still update the icon and keep rejecting text that is not UTF-8.

Right now `find_tray` and `set_tray_tooltip` both go through `call`, which runs the lambda on the main thread. There `m_trays` is consulted, UTF-8 is checked and `show_tooltip` is invoked. The poller repeats the same count most of the time, so almost every pass pays for a main-thread hop that achieves nothing. I want a small map of what each tray currently shows, readable from any thread. I'll guard it with its own `std::mutex`, so I need `<mutex>` in the header, which is touched next to `m_trays` anyway.

`build_tray` seeds the map with the description's tooltip when it registers the tray. The main-thread lambda in `set_tray_tooltip` records the new text only after `show_tooltip` succeeds. That way text that was rejected or is not UTF-8 never lands in the map, and it is still refused on the next attempt. Before `call`, `set_tray_tooltip` takes the lock. If the stored text equals the new text, it returns success straight away.

Because trays are never removed (the comment on `m_trays` says each stays until the process ends), every tray is also a key in this map. So `find_tray` can answer from the map under the lock instead of reading `m_trays` off the main thread, which would race. I could have used a shared mutex over `m_trays` itself, but that would spread locking across all GTK-side code. The test should call `set_tray_tooltip` with the same text and `find_tray` from another thread while the main loop is not pumped, and expect both to finish within the wait. After that, non-UTF-8 text must still fail and leave the shown tooltip unchanged.